Starting or abandoning a module firmware load still goes through free functions that take any transport and quietly do nothing, or fail, unless it is the Ethernet one. The device code and tests therefore depend on Ethernet internals. The load should be started and abandoned through the transport or connection the device already holds, with no Ethernet-specific entry points, and abandoning must still end the load promptly.

Today the header declares StartModuleFirmwareUpdate and AbandonModuleFirmwareUpdate. Both take a CInterfejs pointer and act only when it is the Ethernet transport. That forces the device to include the Ethernet header, even though it now keeps a Connection that can do the abandon itself, and the tests call the transport's own StartModuleUpdate. So I drop both declarations. Inside the run, abandon is an aborted_ flag plus an abortRequested_ event set by Abandon(silently). That hand-made stop signal is what std::jthread already offers, so I make thread_ a jthread. The run keeps the stop_token it receives, checks it in Exchange, and a stop_callback sets an event so that any pause ends at once.

The tricky case is an abandon from the run's own callback. There the run has to be silenced before the stop request, and the thread must not be joined. jthread's destructor requests stop and joins, so WatekFirmTibbo's destructor still needs a look for the case where it is destroyed from inside a callback. Tests should pin down three things: an abandon during a pause returns quickly, an abandon from a callback produces no later status, and an Ethernet load started through the transport reports its final status.